Two search walks in the autofill code, the ordinary word walk and the theme walk, each carry their own copy of the same two pieces of logic. One skips a candidate that repeats the letter that just failed. The other places a chosen candidate in its slot. Because the copies are kept by hand, a fix made to one walk can easily miss the other, and the two would then fill grids differently without anyone noticing. I want each piece to have a single definition that both walks share, with fill results left exactly as they are today.

In walkWords and walkTheme the skip test is spelled out in full twice. It checks that FailPos is above zero and no greater than S.Length, and that k is above zero. It then compares the letter at FailPos - 1 of the current record with the same letter of the candidate at k - 1. Placement is also written out twice. Each copy assigns CrossSets to S.CrossSets, sets f.placed, and calls PlaceWord with the slot's length, column, row and direction. The copies match today, so this is about upkeep, not a bug.

I will move each piece into a private member that both walks call. The skip test becomes a const predicate that takes the slot, rec and k. Placement takes the frame, rec and depth. Inside them I reach the list and the candidate set through S.List and S.Set, not through the local list and set. So I still need to confirm that those locals in both walks are just references to *S.List and *S.Set, probably bound at the top of each function. In walkTheme the inner loop takes rec from index i but compares against k - 1, not i - 1. I keep that exactly by passing k. Changing it would alter the search, and that is not what this work is for. Placement assumes the record is already marked in use, and the walks do that before they call it. I will note this at the declaration. The new members go next to walkWords and walkTheme in the class declaration.

Since nothing should change in behaviour, a test should fill the same grids as before and get identical results in both normal and theme mode. It should cover the skip at its edges: FailPos of 0, FailPos equal to the slot length, FailPos past the length, and k of 0. In each of these no candidate may be skipped, except when FailPos equals the length, where the letter comparison must still apply.